Switching to another company in the company editor silently drops the pending edits if the focused entry breaks its pattern. The same happens when a file is opened or created, and when the program is closed. The open row and its edits should stay in place instead, so that nothing the user typed is lost without warning.

Today OpenCompany is void. When a row is open it calls CommitCompany and ignores the result. Then it clears m_open, m_editing and m_values and loads the new row. So when a focused editor's entry fails its pattern, the message appears but the edits are thrown away anyway. The header also carries two overlapping comments for CommitCompany, and I'll merge them into one. I'll make OpenCompany return bool. It commits first, before resetting the scroll bars, and returns false without touching anything when the commit fails. On success it returns true after ShowAll.

A missing row or an id of 0 still gives empty, read-only editors and still counts as success. The callers have to follow. SetCurrentCompany should update CurrentCompanyId only after the frame has agreed. CommitEdits, FormCloseQuery, the Form3ZK exports, aDelLicenseExecute, NewDataFile and OpenPlainDataFile should all stop when the commit fails; OpenPlainDataFile must also remove its temp copy. Tests should check that after a refused switch the old id and edits are still there, and that closing is refused.